When a client drops its connection to an export server while an export is running, the server ends almost at once. It arms a fixed 10‑second alarm and shuts down, so the export is cut off half-written. An export that is under way should be allowed to finish even if the client goes away. The process should end only after that, just as it does today. The grace period a lingering modal loop gets should also be settable instead of fixed. Also, a fatal ending that happens inside a dialog must still let the client drop its reference cleanly.

Today `Connection::markDead` on the server side always calls `::alarm(10)` and then `maybeEndServer()` as soon as the client's connection dies. Nothing checks whether the server is in the middle of work it should complete. An export started by the client is therefore cut short whenever the client exits or crashes. The 10 seconds is also hard-coded, which makes a short timeout hard to exercise in a test.

I'll add a counter to `State` for pieces of work that must finish. It is raised and lowered by an RAII scope object. `markDead` then ends the orphan only when the counter is zero. When the last scope closes and the server connection is already dead, it does the same ending itself. Putting the alarm and `maybeEndServer` into one helper keeps those two paths identical. The alarm length moves into `State`, defaults to 10 and is set through a setter that clamps 0 to 1. Zero has to be avoided because `alarm(0)` cancels the alarm rather than arming it. I prefer a scope over a flag on the connection: nested or overlapping work stays correct, and the export runners just declare one before the work starts.

For fatal endings inside a modal state, `busy()` would reject calls, so the client could not drop its reference inside Finished. I'll add `endModalStates`, which pushes `modalDepth` far negative so that open `ModalScope` destructors never make it positive again, and clears `rejectCount`. Tests should cover four things: a client that disconnects during a `WorkUntil`-style call still gets the work completed before the server exits, a server with no work scope still ends on disconnect, nested scopes end only after the outer one closes, and a short orphan timeout ends a stuck modal loop.